The command-line session builds its own radio plumbing: the port map, the remembered port settings, the link, the backup store and read backups. Each command then wires up a port search by hand, giving it a probe list and an identity lookup. This duplicates what the graphical side already does and lets the two drift apart. The CLI should get its link, its port search and its read backups from the same shared session the UI uses. A search should still never fail because it cannot write a settings file.

Today CliSession owns a lot directly. It reads PortSettingsRead from PortSettingsPath(), builds a shared PortMap from the system, and holds a CRadioLink, a BackupStore and a ReadBackups. It also offers Ports() and IdentityOf() so that CmdSearch can build a CPortSearch itself. That means passing it DefaultPortSettingsPlaces() and installing lambdas that refresh the map, list the present numbers and look up identities. The UI model already has RadioSession in ui/model/RadioSession.h, which probably owns exactly this bundle. Keeping a second copy in the CLI is the cause of the duplication.

I'll swap those members for a single RadioSession held in a unique_ptr, built from a SystemUserFolders member. Link() and Backups() will forward to the session, and a new Search() will hand back the session's CPortSearch. Ports() and IdentityOf() go away. Making CliSession a thin owner of RadioSession is better than keeping the PortMap here and only sharing the search, because the map, the remembered settings and the backups belong together. Members are destroyed in reverse order of declaration, so m_session goes before m_folders, m_loop and m_form. The session probably holds references to them, so that order matters.

In the .cpp the constructor must create the session, and KeepBackups must switch on read keeping through it. Backups() must still return null until then. CmdSearch will take session.Search() by reference. I still need to check that RadioSession sets up the probe list, the identity lookup and the fallback settings places the way the CLI did. A test should check three things: a search through the CLI probes the ports present at search time, a port it finds is remembered, and Backups() stays null before KeepBackups().